Loading a JPEG picture stalls because its decode into the work file only begins when the load asks for it. We want a JPEG's conversion to be able to start ahead of its load, with the load then taking the finished work file instead of decoding again. This matters because large photos make loads feel slow.

Today JPEG2BMP always opens the source, sniffs the magic bytes, and for a JPEG reads the whole file and runs convert_jpeg. That function returns nothing, so a caller cannot tell whether the work file was written. To convert ahead, I need an entry point that does only the JPEG branch and reports success. So convert_jpeg returns whether work.keep() kept the file, and the magic check moves into is_jpeg so both paths share it. The new convert_jpeg_ahead has to be noexcept because it runs outside any load that could report errors. It swallows the out-of-memory error (7) and destination failures and returns false. The load's own JPEG2BMP then repeats the work and raises the proper RuntimeError. Non-JPEG sources are refused outright and left to JPEG2BMP.

JPEG2BMP first calls take_prepared_conversion for the exact source and destination pair and returns early if a finished conversion exists. How that registry matches entries, and what happens when a conversion is still running or was abandoned, still needs a look in prepared_conversion. Tests should pin down several cases. A JPEG converted ahead should load without a second decode. A BMP or another format should yield false. An undecodable JPEG should give false and leave no file. An oversized picture should give false ahead but still throw 7 on load. An existing destination should give false ahead, and the load then reports 75 itself.